Several readers convert a leniently parsed number to a Single, and each does it by hand. Some saturate a value past the Single range, others read it as zero, and the checks are scattered and easy to get slightly wrong. The conversion, including what happens to out-of-range values, should be defined once and shared, so each reader only states which behaviour it wants.

Here, `number` calls `kelvaro::val` to get a double, clamps anything above FLT_MAX or below -FLT_MAX to that bound, and then casts. The clamping matters because the check that follows has to be able to name the oversized value, so this reader must keep saturating rather than fall to zero. Other readers repeat the pattern with a `std::fabs(v) <= FLT_MAX` test that maps out-of-range values to 0. A further set goes through a `single(double)` helper whose exact behaviour I still need to check. The cause is simply duplication: the other sites rebuild the double-to-float step with their own policy inline.

I will route everything through `kelvaro::valSingle` with an explicit `PastSingle::saturate` or `PastSingle::zero`. Choosing a policy by argument, instead of having two separate helpers, keeps both behaviours visible at each call. A test should pin the range boundary: FLT_MAX itself and a value just past it, positive and negative, under each policy.